A report definition file that is empty, or cut exactly at a record boundary, is read as a valid definition with every default, including access checking off. A damaged file therefore lets the report open unchecked. Such files should be refused, and a file missing its access record should count as checked. Device files and other non-regular paths should also be refused.

Today `parseReportDefinition` refuses a length that is not a whole number of 332-byte records, and nothing else. Zero bytes, the skipped first record alone, or a cut before the header all leave a `ReportDefinition` with defaults. `accessChecking` stays false, and access control then allows the report. `readReportDefinitionFile` opens anything `std::ifstream` accepts.

I'll refuse a definition without a header record (`hasHeaderRecord`) with kFormat, in both the parser and the file reader. A file cut after the header still describes the layout, so I won't refuse it. Instead I'll add `accessRecordPresent`, set when a type-3 record is applied, and have `AccessControl::check` allow only when it is present and says off. I prefer that to defaulting `accessChecking` to true, since that would probably change what the field means to other readers. The reader moves to a read-only file that refuses non-regular files. Existing tests need a header record inserted. A new test should show that 0, 1 and 2 records give the exact header message, and that a file cut after the header reads with `accessRecordPresent` false.